The by-hand editor benchmark only reports our own per-keystroke work at 1 MB and 20 MB and the cost of opening a 20 MB note up to its first screen. That no longer covers where big notes hurt. Opening now shows a first screen and brings the rest in afterwards, autosave hands the encoding and writing to another thread, and a note that is one very long line behaves nothing like one with many paragraphs. I want the benchmark to also report the main thread's share of an autosave, how long the rest of a big note takes to arrive and the longest freeze while it does, and the cost of opening and typing in a single-line note of 1 MB and of 16 MB.

Today the benchmark does three things. It writes notes to a temporary folder. For each size it builds a PlainTextDocument, reads it, creates windows with makeWindowControllers, and shows them. Then it either times keystrokes, splitting recount from the edit handler, or times the read, build and show phases of opening. Once showWindows and one processEvents return, it treats the note as open. With incremental loading that undercounts, because the view can still be loading after the first screen. The number that matters for feel is not the total time. It is the longest single turn of the event loop while loading goes on.

So I want a small helper that takes the NoteTextView and spins processEvents while isLoading() is true. It records the total elapsed time and the largest gap between one turn's end and the next. After the loop it runs one more processEvents so counting or repaint queued at the end is done before anything else is timed. If the view is not loading at all, the loop never runs and the stall comes back as zero, which is a fair answer. measureOpening calls it right after the first-screen timing and prints the rest-loaded time and the longest stall. That way the existing read, build and show numbers keep their meaning.

For autosave, the document now probably hands a task to a writer thread, and the main thread only pays for dataTask(typeName). I time that call alone, twenty times, and report the median. On the first pass I also run the task and abort if it yields fewer bytes than the note's file. That guards against timing a task that captured nothing. The encoding itself is left out of the figure on purpose, and the printed line says so.

Single-line notes get their own measurement. I write "word " repeated size/5 times and abort if the write does not return exactly size bytes. Both sizes I pick, 1,000,000 and 16,000,000, are multiples of five. I open the note through makeWindowControllers, time to first screen, then use the new helper for the rest. I put the cursor in the middle of the text and send fifty real KeyPress events for "a". Each is followed by processEvents so spelling, count and repaint are inside the timing, and I take the median. Before closing I clear the change count so the typed text does not leave the note edited at close. These run first in main.

Windows in measureTyping and measureOpening change too. The document side now finds its view through TextPresenter and a window factory instead of knowing about Editor. So in those two I construct the Editor directly from fileUrl() and text() and add it with addWindowController. Then "build" times exactly the editor, and the later qobject_cast to Editor holds. measureLongLine still goes through makeWindowControllers and casts the first controller to Editor. That only works if makeWindowControllers yields an Editor in this program, probably through the factory, so I still need to check where that gets set up for the benchmark.

This is a benchmark run by hand, not a test, so there are no pass/fail thresholds. It aborts on the things that would make its numbers meaningless: a short file write, or an empty save task. Each measurement flushes stdout so partial output survives a crash at 16 or 20 MB.